The to-c command of pixmoor-tool writes a C header and a C file as a pair, but a run that is killed between the two writes can leave a new header beside an old C file. The two then compile together without complaint, with the wrong data. Such a mixed pair should fail to compile with a message that says to run the tool again. Re-running on the same input must still give identical files. The command should also refuse, with a usage error, four inputs that give broken output: a --name too long for C compilers to keep its macros apart, a --section too long, a --section meant for zeroed or uninitialised data, and an OUT that names only a folder.

Today Write_Both reads the old header if it is a regular file, writes the new header in place, and then writes the C file. If the C file fails with an exception, it puts the old header back or removes it. That handles errors, but not a process killed between the two Write_Output calls. A kill there leaves a new header next to an old C file, and nothing in either file shows they came from different runs. The build goes on with data that does not match.

I want the pair to check itself. Mark_Pair will put a #define NAME_STAMP into the header, just before the last #endif. It will put an #if check right after the C file's include of its header, with an #error that names both files and says to run the tool again. The mark is an FNV-1a hash of both texts, taken before either insert. I considered a time-based or random mark. I rejected it because every run would then change the output, and identical input would no longer give identical files. With a hash, the same run writes the same bytes. Each file also needs to be complete before either is put in place. The new Output_File type, which is shared tool code, lets me prepare both and then call Place on each. I will place the C file first. A kill after that point leaves a new C file whose check rejects the old header, and that includes an unmarked header written before this change.

The undo path now covers the C file instead of the header. Before placing anything, I lstat the source path to learn whether something is there, and Old_Content reads its bytes with a 64 MiB limit, returning nothing if the read fails. If header.Place throws, I write the old bytes back when I have them. If nothing existed at the path before, I unlink the new file. I never unlink a path that held something before the run.

The macro suffix is also why --name needs a limit. The longest generated macro is NAME_TRANSPARENT_WORD, so 40 characters keeps it within the 63 that C99 compilers tell apart. A 41-character name becomes a usage error that quotes the name. --section gets a limit of 64, which is well beyond real linker-script names. Holds_No_Values refuses sections a linker zero-fills or leaves unset. It lowercases the name, accepts "common" as a whole name, and splits the rest on dots. For each part it strips leading underscores and looks for bss, sbss, tbss, noinit or no_init as a prefix that is followed by the end of the part or a non-letter. That catches .bss, .bss.name, .ram.bss and __bss_x, but not .bsstable. One cost is that a name such as .rodata.bss_tables is refused too.

For OUT, the base name of the stem can be empty, "." or "..". In that case the header name comes out as ".h" or something like "...h" and is not a real name. I will refuse these before the existing Is_Plain_File_Name check, with a hint such as gen/hero.

Tests should cover these points:
- Two runs on the same bank give byte-identical files that compile together.
- A header and C file from different banks hit the #error.
- A failing header placement restores an existing C file, or removes one that did not exist before.
- A 40-character name passes and a 41-character name is refused.
- Sections such as .bss, .sbss.x, .ram.noinit, COMMON and _bss are refused, while .rodata and .bsstable pass.
- An OUT of "gen/" or "gen/.." is refused.